The page-buffer parser has tests only for hand-built, well-formed pages and a few specific edge cases. Nothing checks what it does with arbitrary or corrupted page contents. That input is realistic, because pages come from files that may be damaged or misread. We want a randomized test that feeds many garbage and half-plausible pages, with odd slot counts and odd column descriptors, through the parser. The test must confirm that every slot is accounted for as a row, a skip or a drop, and that emitted rows are well-formed. Under the sanitizer build it must also show that no read strays outside the page.

ParsePageBuffer takes a ByteView over a PageBuffer, a slot count, the column descriptors, a converter, a route and a sink. It returns PageParseStats with rows, skippedSlots and droppedSlots. The existing tests build clean pages or target one failure, such as values longer than the value buffer or a fault while handing a record on. What no test covers yet is the parser facing bytes it did not expect: slot offsets pointing anywhere, record headers that overlap the slot array, value end offsets running past the page, and descriptors with negative or huge offsets and lengths. A bounds mistake in any of those paths would only show up on a bad file.

I want a fuzz-style test that is still deterministic. I'll seed a std::mt19937 with a fixed value so any failure reproduces. That needs the random and iterator headers, the latter for std::size on the type table. The column set is forty descriptors drawn from a table of type codes. I'll include codes that are probably unknown, such as 0 and 200, plus many real ones so each decoding class is hit. Offsets are either small negatives or spread widely, from about -100 to 8900, and lengths and the last field can also be negative.

Purely random bytes would almost never reach the decoding paths, because record headers would rarely look valid. So in two rounds of three I'll write plausible records into the page. For each of 64 slot entries at the end of the page, I pick a random record start and set a flag byte from the 0x30 base with an optional 0x02 bit, since the 0x20 bit is already in the base. Then I write a 16-bit offset to a null-count field, the null bitmap size implied by that count, a value count, and value end offsets. The end offsets are mostly near the record and occasionally fully random. A small put16 helper drops any write that would land outside the page, so the fixture itself never overruns. The third round stays raw garbage. Every fifth round uses a slot count up to 65535, far beyond what the page can hold, to exercise the slot-array bounds.

The invariants to pin down are these. The sum of rows, skippedSlots and droppedSlots equals the slot count. The sink receives exactly stats.rows rows. Every row has one value per column. I'll use ASSERT so the first violation stops the loop. The out-of-page read check is left to the sanitizer build, as a comment in the test should say. To make sure the test isn't vacuously passing because every record is rejected, I'll expect the total of decoded rows across the 300 rounds to exceed 1000.

No production code needs to change for this. The test only relies on existing helpers such as RecordingSink, Column, Converter and RowRoute::kGrid. If it does uncover an overrun, the parser fix is separate work.